When a date-time picker's Kind or DateMode changes while its drop-down calendar is open, the calendar stays open. A calendar doesn't fit a time picker or up-down date mode, and it can leave the control in an inconsistent state. Changing either property should close any open drop-down.

Today SetKind checks the enum, returns early if ChangeField reports no change, then resets FField to 0 and invalidates. SetDateMode only invalidates when ChangeField succeeds. Neither touches the dropped-down state, so an open calendar survives a switch to dtkTime or to dmUpDown, where it has no meaning. I'll call SetDroppedDown(false) in both setters, only after ChangeField confirms a real change, so assigning the same value leaves an open calendar alone. SetDateMode gets the same early-return shape as SetKind. I expect SetDroppedDown(false) to be a no-op when nothing is open, but I should check that. I'd rather close on any change than only on the specific values that forbid a calendar. It's simpler, and a switch the other way has nothing open to close anyway.

Closing before Invalidate means the repaint sees the closed state. I still need to check whether SetDroppedDown fires events that could run during this setter. A test should open the drop-down, change Kind and then DateMode, and check it is closed each time. It should also check that setting the current value again keeps it open.